Several source files, this one included, are laid out in ways that differ from what the project's formatter produces at its configured line width. Short one-statement bodies are spread over several lines. Simple switch cases take three lines each. Some long parameter lists wrap at odd points. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behavior. That way, later functional edits show only real changes, and a formatting check can pass cleanly.

In this file the code does the right thing but is formatted by hand. TRunDecoderIO::RaiseError forwards to FComponent.RaiseError with TExceptionClass::E_RAISE, FName, empty extended text, volume "0" and the code, yet it spans three lines while its neighbours RaiseErrorStr and Cancelled sit on one. In ExtractFile, the switch on Entry.Method spreads every case over a label, a call and a break. That covers kMethodStored going through C.UnstoreThrough, kMethodShrunk to Unshrink, the Reduced range to Unreduce with the computed factor, Imploded to Explode, Deflated to Inflate, and the default reporting ErrUnsupportedMethod. The formatter configuration probably allows short functions and short case labels on a single line at this width, so its output differs from the file.

I'll simply run the formatter and take what it produces rather than hand-editing. Hand edits would drift again. The same pass also touches the common component header and source, the error table, the unbase execute path and a couple of test files, so all of them change together. The stacked cases kMethodReduced1 through kMethodReduced4 must stay as fall-through labels, and the catch of E_RAISE after the switch must stay untouched. Only whitespace and line breaks may move.

No new test is needed for this file, since nothing semantic changes. The existing decoder and extraction tests should still pass unchanged. A formatting check over the tree should then report no differences, and that is the thing worth pinning down.